When a program file cannot be written (Save, Save As, the save offered before a program is dropped, or the run copy written before Auto Run), the message box names an internal routine such as "Save2 ( )" or "frmMain.mnuFileSaveAs_Click ( )" and an error number. It also asks a yes/no question whose other answer can end the program. Operators cannot tell which file failed, and a wrong click can close the program with the edit lost. The message should read "Cannot save <full path>: <cause>." with only an OK button, and the program should carry on with the edit still unsaved.

Today a failed write goes to what is probably the generic error path. That box shows the routine name, then something like "Error #76 :  Path not found" or "Error #61 :  File too large", and it asks a question. The tests answer it with AnswerYes, commented as "recover from the write error" or "go on after the error". So each save failure costs the user a decision they cannot judge, and the text never names the file. The file is the one thing they need to act on: pick another folder, free space, or plug the drive back in.

The cause text itself is good and I keep it. The existing checks already insist that a save that does not fit reports "File too large" and not "Permission denied", because the folder may be writable while the file still did not fit. So the message stays built from the cause the system reported, not a guess made from the folder. Only the wrapper changes: "Cannot save ", then the full target path, then ": ", the cause, and a closing period. The box keeps the "System Message" title, and the buttons become OkOnly so nothing offers to end the program. I prefer a dedicated message at the save sites over changing the generic handler. That handler presumably still serves real unexpected errors, where the routine name and the choice to stop may still matter.

The path to name is the one being written, which is not always ProgramPath. For Save As it is the chosen target, while ProgramPath and ProgramTitle stay on the old file. For the run copy it is Autorun.tmp in the data folder, and there the cause reads "Path/File access error." For a plain Save after the program's folder was renamed away, the message names the old path that no longer exists. The moved file is never mentioned.

Because the box no longer asks anything, every caller that branched on the answer needs a look. ConfirmDiscardProgram must still treat a failed save as Cancel and return false. SaveAs must still return SaveAsResult::Failed. SmartSave must still skip opening and reloading, so openCalls and SilentReload stay at 0. The editor text, the caption and ProgramSaved = false must all survive, so the next command that would drop the text still asks. The test rigs queue scripted answers, so I drop the extra AnswerYes entries. A leftover queued answer would otherwise be consumed by the next prompt and skew it.

I also want to pin down what a run does to unsaved work. Writing the run copy must not mark a typed program as saved or rename it. This holds after New, with an empty file, and with an edited file. Then New, Open, a recent file, Close and Exit must all still ask before dropping it, and Cancel must keep it. In the real-display check, Return now presses OK, and the program must keep running with the file on disk unchanged.

The tests should compare the whole text with EXPECT_EQ, not contains, and check the buttons and title. Cases cover a missing folder, a file standing where a folder should be, a folder that disappears before Save, and a size limit. A read-only folder case with "Permission denied" belongs only when not running as root, because permission bits do not stop root.